When another user has left a folder at the name of the program's use file or lock file, and that folder has something in it, the program moves the folder aside before it puts its own file there. A power loss right after the rename can leave things on disk with the folder missing under both its old name and its new one, so the user's files are lost. The moved folder should already be durable in its new place before the program takes the old name. A root-only test should pin this ordering down.

Today AfastarPasta removes another user's empty folder outright. A folder that holds something is renamed in its own parent to the old name plus ".de-outro-" and the process identity, and then the caller puts its file at the old name. Nothing forces the rename to disk first. A crash can leave the directory entry for the new name unwritten while the program's own file is written at the old name, so that user's folder ends up under neither name. The suffix is also the same every time, so a second move in the same process, or a name someone planted beforehand, collides.

My fix is in AfastarPasta. I pick a random suffix from random_device on top of the identity, and I rename with RENAME_NOREPLACE, retrying a bounded number of times on EEXIST or ENOTEMPTY so an existing entry is never overwritten. After a rename succeeds, I fsync the moved folder in its new place and then the parent folder that holds both names, and only then return to the caller. I rejected two alternatives. Syncing only the parent would make the rename durable but would say nothing about the moved directory itself. A fixed suffix plus a check before renaming would leave a window between the check and the rename. The header comment for ExclusiveFileLock should say that the folder is moved aside under a name of its own each time and is never lost.

The test has to run as root, since only root can make the other user's folder and chown it and the file inside to test::kOutroUsuario. It also needs strace to be able to follow the program; otherwise it skips. For both names, the em-uso file and the lock, I plant a folder holding a file, start the program under strace, and wait for "Pasta de disparos vigiada". In the trace I find the successful rename from the name to something starting with name + ".de-outro-". I then find the later rename whose target is the old name, which is the program taking it. SincroniaDepois must show a sync of the new path and a sync of the canonical program folder, each ending before that taking rename starts. The file inside must still read "do outro" at the new place.

There are edge cases to keep in mind. The path comparisons use Canonico, so symlinked temp roots still match. Each name is checked separately, and the search takes only the first move and the first later rename onto the old name. An empty folder is still just removed, so it needs no sync. That is why the test puts a file inside each folder.